The test helper that presses Ctrl+H to open the journal treats any new non-override-redirect window other than the calculator's as proof that the journal opened. That proof is weak. Any unrelated top-level window, or a helper window the toolkit creates, can satisfy the check, and a missing journal then passes unnoticed. The check should succeed only when a window actually titled "Журнал" exists, and should still fail with a clear message if none appears within five seconds.

Right now openJournal sends Ctrl+H through XTest, flushes, and calls server.pump with a predicate that returns true on the first CreateNotify that is not override-redirect and is not the calculator window. So it only proves that some window was created, not which one. It also relies on receiving CreateNotify, which probably comes only for children of whatever windows the server has selected substructure events on. A journal created somewhere else, or created before the pump starts watching, could be missed.

I'd rather ask the X server directly whether a window with the right title exists. I'll write a small recursive walk from the root window using XQueryTree. For each child it reads _NET_WM_NAME as UTF8_STRING with XGetWindowProperty, compares the bytes to the title, and then descends, because reparenting window managers put the client below frame windows. I'll free both the property data and the children array, and stop early once a match is found. Reading 256 longs of the property is plenty for a short title like this. Matching on the UTF-8 name, and not the legacy WM_NAME, fits a Cyrillic title.

The waiting loop keeps the existing 5 s deadline. Between checks it pumps events for 50 ms with a predicate that never matches, which keeps the event queue serviced so it doesn't stall. The failure message now names the expected title. The 300 ms sleep, the refocus on the calculator and the drain stay unchanged. One thing still needs a look: whether the journal window really sets _NET_WM_NAME to exactly "Журнал". A test run should show openJournal succeeding when the journal opens and throwing when it does not.